The sources are not consistently formatted. Some files put an if and its statement, or an else and its statement, on one line. Others put whole short functions on one line, and a few statements run past the column limit the rest of the code keeps to. Because of this, running the project's formatter produces diffs in files nobody meant to edit, and reviews fill up with whitespace noise. Every file should already match the formatter's output, with one consistent style for wrapping and brace-less branches. Behaviour must not change.

The date-parsing and formatting code packs its conditionals tightly. ParseDate assigns day, month or year from the order array with one-line if and else-if branches, and it adjusts a two-digit year against CurrentYear the same way. FormatDateTime picks between numeric, padded, short-name and long-name output for the 'd' and 'm' runs with four single-line branches each. TryStrToTime either skips a TimeSeparator or breaks out of the loop in one-line form. The tolower cast in ParseDate also overruns the line length the rest of the file keeps to. Elsewhere the same pattern shows up as one-line bodies for helpers like Last and IsLeap, an ofstream write chained on one long line, a hand-aligned initializer list for LongMonthNames and a hand-aligned wrap of the EncodeDate expression.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. The style the formatter wants is clear enough. Every controlled statement of an unbraced if or else goes on its own line. Short function bodies are expanded. Overlong expressions break at the assignment or before a member call. Braced initializer lists are bin-packed to the limit instead of laid out in hand-made columns.

I want to run the formatter over the tree instead of fixing these spots by hand. Hand edits would fix the lines I notice and miss others, and the next person running the tool would get the same churn again. I also will not add braces to the unbraced branches. That would be a style decision beyond what the tool enforces, and it would make this change larger than a reformat.

The place that needs care is the 'm' case in FormatDateTime. The first branch is braced, for the lastWasHour minute output, and the else-if chain after it is not. Once the chain is split across lines I need to read it again and confirm that each else still binds to the if it did before, and that `i` advancing and lastWasHour being reset still happen after the whole chain, not inside the last else. The same check applies to the year adjustment in ParseDate: the year -= 100 and year += 100 branches must stay under the yearDigits <= 2 test. In TryStrToTime, the break must still leave the while loop and must not attach to anything else. A pure whitespace change cannot alter token order, so these checks are only a guard against my own misreading. Comments such as the "0 = Sunday" note on dow should stay where they are.

I will not add any tests, since the behaviour is meant to stay exactly the same. The existing tests for date parsing, two-digit year windowing, day and month name formatting, and time parsing still need to run and pass unchanged. Beyond that, running the formatter in check mode over the whole tree afterwards should produce no further edits. That is the real proof the task is done, and it will probably be worth wiring into the build or CI so the drift does not come back.